The media item codes do not follow the room's format tables, so videos and photos can show the wrong format name. Audio files are named by their audio subtype, so a plain WAV file should report a WAV subtype rather than bare PCM.

Today FormatCode decides from the demuxer name and a has-video flag alone, and it returns the engine's own numbering: MP4 is 1, program stream 2, AVI 3, and audio containers sit at 20 and up. The room names these codes from its own tables, so most of them come out wrong. For audio files, item 1 gives only the container and the room names the file by its audio subtype. A WAV tone therefore probably shows up as generic PCM.

I am renumbering the formats to the room's tables. I also need finer distinctions within one demuxer: the MPEG-1 program stream versus the MPEG-2 one by the video codec, 3GP and QuickTime by major brand, and WebM by extension. ASF without video becomes other audio. The audio subtype mapping probably needs to report AUDIO_SUBTYPE_WAV for a WAV container. The InformationItemsOfClipsAndSound case for tone.wav should pin that subtype, keeping MEDIA_FORMAT_WAV and the -1 video fields.